The status bar has two faults with hints. First, when a menu closes, the hint of the item that was highlighted stays in the hint panel. It goes on describing an action that is no longer in view until something else replaces it. Second, a hint longer than its panel is cut off. This happens often in German or French, where hints run long. The hint of the last menu item should leave when the menu closes and give way to the hint of whatever is under the mouse. A long hint should show whole, and the other panels should come back once it goes.

Today the hint route reports a menu item's tip when a status-tip event reaches a QMenu or QMenuBar. It reports a widget's hint on Enter. Nothing reacts when a menu closes, so the last tip stays. I will watch for Hide on QMenu. The check has to wait for the event loop, through a zero-delay single shot, because a submenu closing while its parent stays open must not clear anything. Once no popup is active, I report the hint of the widget at the cursor position. That gives the panel the same state as if the mouse had just entered that widget. This is better than blanking the panel.

For a long hint, SetPanelText currently returns early for the hint panel and sets no width. I will add a fit step. It compares the text's advance with the room the hint has. If the hint is too wide, every panel after PanelHint is hidden so the hint gets their space. The catch is measuring. Once the others are hidden, the hint label's contentsRect is wide, so I store the room it had beside the panels at the moment of hiding. Later hints are judged against that stored room. Otherwise a medium hint would keep the others hidden. An empty text counts as not wide, so clearing the hint brings the panels back. The early return when visibility already matches avoids churn.

Tests should pin down three things. With a real popup, a key-highlighted item's tip shows while the menu is open and is gone after Escape. A long German hint at a 700-wide window gets a panel at least as wide as its text. Clearing the hint makes every other panel visible again. The texts-fit run can also push every widget and action hint through the bar in each language.